The suite's shared state between readings is an ad hoc bag of fields: strings for the planet-sign results, an optional yoga sign, a whole Financial reading, and birth data. The test of the two planet-sign tools must keep passing once that state becomes one uniform "last sign per tool" record. What matters is that Power Sign and Healing Sign still keep their results apart.

Today the planet-sign test reads `toolContext().state.powerSign` and `state.healingSign` as QStrings and compares them to "Scorpio" and "Taurus". `SuiteState` is being rebuilt as a class with no public fields. It holds one optional `SunSign` per tool, indexed by `toolIndex`, and exposes `lastSign(ToolId)` and `setLastSign`. The string fields no longer exist, so the test stops compiling. It also needs the shell's suite state header included directly, because it now names the `SuiteState` type.

I keep the test's intent: after a Power Sign reading and then a Healing Sign reading for 1 January 1930, each tool remembers its own sign. The comparisons become `std::optional(SunSign::Scorpio)` against `lastSign(ToolId::PowerSign)` and `std::optional(SunSign::Taurus)` against `lastSign(ToolId::HealingSign)`. I bind the state to a const reference once, so the two checks read cleanly. The label check on the power window stays a text comparison, because that is what the user sees.